When two copies of the program run at once, they share a single on-disk image cache folder. If the second copy starts an image matching, it clears what it takes to be leftovers from earlier runs and deletes the feature matrices the first copy is still reading. The first copy then loses entries in the middle of a scan. Each running copy should keep its cached features safe from any other copy. Folders left by copies that have ended should still be cleaned up later, so the cache does not keep growing on disk.

Today the constructor of ImageCacheManager asks PrivateCacheDir::cacheFolder for a folder named "image_cache" and uses that folder directly as m_cacheFolder. It logs and turns the disk cache off if no folder can be had. Every copy of the program therefore writes its matrix files into the same directory. The existing test only checks that the folder starts with the writable cache location, ends with "/image_cache", is a real directory and has mode 0700. When a copy begins matching, it calls setMaxCache, setLimits and later clear. Those calls empty the directory to get rid of stale files from earlier runs, but nothing separates stale files from files another live process is using. That is the cause. Clearing a shared folder cannot be made safe by being more careful about which files to delete, because the cache has no record of who owns which file.

My plan is to keep "image_cache" as a private parent folder and give each running copy its own subfolder under it, named with a "copy-" prefix. Each copy holds a lock on a file kept beside its subfolder. Clearing a copy's cache then only touches its own subfolder. Cleaning up after dead copies becomes a separate step: walk the parent, and for every "copy-*" folder whose lock is not held, remove the folder and its lock file. I'd rather do this than use PID files. A lock held by the running process goes away by itself when the process dies, and it has no problems with PIDs being reused. The project already has a HeldLock helper that I plan to use, though I still need to check how it reports a lock held by another process.

The removal has to stay narrow. I'll write a small removeFolder that opens the folder, unlinks every entry except "." and "..", and then rmdirs it. That way a symbolic link is removed as a link and never followed. The parent and each per-copy folder should both be directories with mode 0700, just as the single folder is now. Some edge cases need handling. The copy's own folder and lock must never count as stale. A folder whose lock file is missing should probably be treated as abandoned. Failing to create the subfolder should fall back to the current "disk cache off" path with a log line. When a folder is passed in explicitly, the existing mkpath behaviour still needs a look, so that tests passing their own folder keep working.

Stale folders should be swept when a run sets up its cache, which the test reaches through setMaxCache. A copy that has just ended leaves its folder behind, and that folder disappears the next time another copy prepares its cache. This also keeps the two copies from racing: each one deletes only folders whose owner is gone.

The test file needs a real second process. I'll add a runChild entry that does nothing unless TST_IMAGE_CACHE_CHILD is "match". In that case it builds a QCoreApplication, calls setMaxCache and setLimits(0, 1 << 20), inserts one matrix, clears, and exits 0. It returns 2 if the insert fails. The test main becomes TESSARO_TEST_MAIN_WITH_CHILD, which the preferences and control tests also appear to need. I'll check that this macro dispatches to the child before running the test object.

The folder test now checks that the cache folder's parent is base plus "/image_cache", that its name starts with "copy-", and that both levels are 0700 directories. A new test inserts 20 matrices with a memory budget of zero, so all of them go to files. It then runs the child through QProcess and waits up to 20 s. Afterwards it requires every entry to read back exactly, with an infinity-norm difference of 0, and featuresLost to be false. It also checks that two copy folders exist before this copy's setMaxCache. After that call only this copy's folder should remain, with one "copy-*.lock" file.